Start-up is slow on Linux, and slowest on virtual machines. The toolkit, the GL driver with its shader compiler and the fonts touch tens of megabytes of fresh heap, and each 4 KiB page faults on its own. First-frame time should drop there, with no change in behaviour on other platforms.

Today nothing prepares the heap for start-up, and glibc grows it piecemeal. Every new 4 KiB page costs a fault, and on a VM each one is 10–20 µs, which adds up over tens of megabytes. The header next to `release_free_memory` is where the process-level memory hints live, so I'm declaring a pair there: `reserve_start_up_heap(bytes)` and `end_start_up_heap()`. The first grows the brk heap once and advises `MADV_HUGEPAGE` over the 2 MiB-aligned part of it. The second gives back what start-up left unused.

glibc serves large requests with mmap, so I first malloc and free one 4 MiB block. That should raise the mmap threshold, so that steps just below 4 MiB come from the heap; this is worth confirming. A small block taken above the freed stretch keeps it from being trimmed. `end_start_up_heap` frees that block and calls `malloc_trim(0)`. Both functions do nothing outside Linux with glibc, under ASan or TSan, when called twice, or when `bytes` is 0. The advice is only a hint, so refusal is harmless. A test should check that start-up still renders correctly. Callers, probably `prepare_process` and the window loop after a handful of start-up frames, still need wiring.